The sphere job in the test folder copies the rough-sphere example configuration wholesale, including its fine step-down. That makes the test run the full thirteen-level rough, which is slow. The sphere job should keep the example's keys but cut only five levels, so the test stays quick.

Right now writeJobs reads the rough-sphere example's job.CFG and rewrites only the *APPROX and *APT lines, pointing them at sphere.stl and sphere_cfg.pof. Every other key comes through unchanged, including *VERTZUSTEL, the vertical step-down, so the test roughs the sphere at the example's thirteen levels. The test wants the CFG path and the keys checked, not many levels, and the extra levels only add run time.

I'll add a third std::regex_replace in the same style that sets *VERTZUSTEL to 6.5, which gives five levels. I'm not editing the example file itself, because it should stay a realistic sample. If the example ever loses the key, the regex matches nothing and the job quietly keeps the default, so a check on that still needs a look. The comment above writeJobs should also say that the step-down is the one key that differs. Any assertion elsewhere that counts levels or moves for this job probably needs to expect five levels.